Every run writes the full set of logs: seven classic log files plus course.csv, next to run.json. Long runs fill the disk quickly, and there is no way to write less. I want to choose how much gets logged. The choices are everything, only the course, or nothing beyond run.json. The choice should be available at start-up, in batch mode with `--logs`, and from the window's File menu while a run is going. Narrowing must not change any result. The menu should show how much the logs have written so far, and the run record should note the choice and any change to it.

Right now RunLogs opens every classic file from kLog up to kCourse without condition, and opens course.csv whenever the course flag is set. Nothing lets a user write less. The window's OpenLogs passes a fixed set of options to session_.OpenFiles. ExportCourseTo copies whatever course.csv the folder holds. The File menu offers open-folder and Quit, with nothing about logging. To fix this I need a choice that travels from the options into RunLogs. I also need a way to narrow it during a run.

I'm ordering the choice kAll < kCourse < kNone, so "narrower" is just a larger value. That makes Narrow trivial: ignore anything that isn't larger, otherwise store it under the mutex, and at kNone stop the course too. I'm deliberately not allowing widening. A log that was closed and then reopened would have a gap in it, and a file with a silent hole is worse than one that simply ends. In the menu, choices wider than the current one are disabled, which is the `choice >= chosen` test in the aboutToShow handler. The same handler checks the active item and sets the title to the bytes written. Actual file closing belongs to the writer, through CloseLeftOut after a batch, so buffered text reaches disk and the classic logs end exactly at the last logged step. The step thread only stops queuing.

ExportCourseTo needs a guard. Under None, the course.csv in the folder is either missing or stale, so export has to refuse with a clear message instead of handing over a partial file. The About box should also report the logs state, or "not open" when there are no logs. run.json records the choice at start-up and records each narrowing as an event. When everything is logged it writes no "logs" key at all, which keeps existing records byte-identical.

Narrowing must leave results unchanged. The probe still runs at every logged step whatever is written, so the generator, the listing, the plot and saved states should match. The batch test compares the `--logs course` and `--logs none` runs against a full run. Every file that still gets written must be identical, run.json must match apart from start_time, log_folder and logs, and only the expected files may exist. `--logs some` must be rejected with exit status 2, naming "some".

For the window, the test runs until trainedSteps passes 1000 and then picks Course only. After a flush, log.txt should have one line fewer than course.csv, since course.csv has a header. A further run must leave log.txt unchanged while course.csv grows by at least ten lines. Reopening the File menu should show All disabled and Course checked. The Logging title must equal the sum of file sizes, excluding run.json. Switching to None should make export fail with "writes no course.csv" on stderr, and run.json should show both the logs event and "none". A second test starts with logs set to course and checks that the folder holds only course.csv and run.json.